The timetable editing tab in the desktop program is only a placeholder page with a title, so schedules cannot be edited from the window. The broadcast settings also offer no way to keep a list of stream addresses. I want a working timetable editor there. It must be able to draw on the song lists and saved broadcast addresses, and measure how long songs and folders run. I also want an address book inside the settings page's broadcast group where addresses can be added and removed.

Right now the program entry builds a Core with the stores (timetables, songLists, weeklyPlan, holidays, today), but MainWindow only receives the today-facing pieces, settings, playback, the system, the prompts and the folder. The "时间表编辑" tab is a bare EditorPage. BroadcastAddresses can only list rows, and Core does not hold one. The window never sees the timetable or song list stores, so it cannot edit anything. That is the root of the gap.

I'll add a BroadcastAddresses member to Core, built from db after holidays. It has to be declared in that same position so that member order matches the init list. BroadcastAddresses gains add and remove statements. MainWindow::Deps takes the timetables, song lists, addresses and a LengthService as references, appended after programFolder. Measuring a song with the exact readers can be slow, so the length work runs off the GUI thread. I create the LengthService in runDesktop with a factory that makes a GstLengthProbe for each worker, instead of probing inline in the editor. It lives on the stack before the window, so it outlives the window and is torn down after it. The address book is its own group placed into the settings page's broadcast group. It refreshes when the settings tab is activated, next to the existing settingsPage activation.

The UI test rig builds MainWindow too, so it needs the same new Deps: a BroadcastAddresses on its db and a fake length source. Tests should pin down three things. The timetable tab is now a TimetablePage reachable through timetablePage(). Adding and removing an address goes through to b_gbb. The address list reloads when the settings page is shown.